On Wayland the global hot key never works: every registration fails, and the user only gets a box explaining why. The desktop's global shortcuts portal should be used there instead. It may ask the user first and answer later, and the desktop, not the program, owns the key. So the program must still warn when the answer comes back as a refusal, and it should be able to show the key and the desktop's shortcut settings.

Today IHotKeyService can register, unregister and give an unavailableReason, and hotKeyService() is only X11 root-window grabs. frmMemo::SetupHotKey shows the failure box only when SetHotKey returns false. A portal-backed service cannot keep to that, because its registration is asynchronous. Returning true and later finding out the user declined would fail silently. Making registerHotKey block on the portal dialog would stall the UI. So I add a virtual setLateRefusalHandler taking a std::function with the reason. frmMemo installs it right after creating CHotKey, and it reuses the same warning as the synchronous path, which I factor into a local showHotKeyWarning.

Key ownership differs too. On Wayland the program only proposes a trigger, and the user rebinds it in the desktop's settings. So I add desktopOwnsKeys, desktopTrigger (empty until the desktop reports it), canOpenDesktopSettings and openDesktopSettings. All of them are non-pure with X11-neutral defaults, so the existing X11 service and test fakes keep compiling unchanged. The portal identifies the app by its desktop entry, so main needs setDesktopFileName. Tests should pin down the defaults, and that a late refusal reaches the handler and shows the box with its reason.